The test UploadsBeyondAFullQueueWaitAndAllGoOutInOrder waits until the client session has received one report per upload before checking the order of puts. A session keeps only a limited number of pending reports and drops the next one. When all uploads are put at once, that limit can be hit and the wait never ends, so the test is flaky. It should wait for something that cannot be lost while still checking every upload goes out, once and in order.

Right now the test releases the primary host with SetLasting(kPrimary, Success()) and then runs until client->Reports().size() reaches kUploads. Only after that does it build the list of distinct primary put contents from m_ftp.Calls() and assert that the list has kUploads entries. The problem is the wait condition. A session holds at most ten pending reports and loses the next one. Once the host succeeds, the waiting uploads and the queued ones can all be put in one burst. That can push past the limit, a report is dropped, and RunUntil times out. The upload behaviour itself is fine; only what the test waits on is wrong.

I'll move the content collection into a lambda and use it as the RunUntil predicate. The lambda clears `contents`, rebuilds it from the primary calls while collapsing consecutive repeats (retries), and returns true when the count equals kUploads and m_dlg->Queue().Size() is 0. Checking for an empty queue makes sure the forwarding is finished before the "queue is full" log check, so I move that EXPECT_FALSE after the wait. The per-position check that contents[n-1] equals std::to_string(n) stays as it is, so order is still pinned. I'll put a comment in the test explaining why it avoids counting reports.